The XML reader can already hand back an element's whole text right after its start tag, but only by copying the decoded text into a separate buffer. For large documents that we own and may overwrite, this buffer and copy are wasted work. We want a way to decode that text into the front of the document's own memory instead. Reading must then carry on exactly as it does after the buffered take, with the same events and text. Calls on the wrong document, or at the wrong moment, must be refused. The tests need to prove all of this.

Today `joined_trace` takes a `bool take`. When it is set, after every start event it resets an sbuf, calls `xml_take_text`, checks the result is not negative, and marks a successful take with "+" after the start tag. `XmlTakeText.SameTextAsTheEvents` then checks that the taken trace, with the markers removed, equals the plain event trace. There is no way yet to exercise the new in-place take declared in the header. That take decodes into `doc` from its first byte, reports the length in `*len`, and writes no NUL.

I'll change the parameter to an `int` and give the three modes names: `EVENTS`, `TAKE` and `TO_FRONT`. Existing callers that pass `true` or `false` convert to 1 and 0, which match `TAKE` and `EVENTS`, so they keep working unchanged. The front of the document can hold only one text, so in `TO_FRONT` mode only the first start tag whose text can be taken uses `xml_take_text_to_front`. A `front_used` flag records that. On success the helper appends "+" and then the `len` bytes from `r.doc.data()` as text. Every later start tag falls through to the ordinary `xml_take_text` branch, because `TO_FRONT` is non-zero. This lets the same trace check that reading after an in-place decode is undisturbed. The trace should come out identical to the `TAKE` trace, both for each case's own document and for the inner text wrapped in `<a>…</a>`. The helper passes `r.doc.data()`, so I should confirm that the reader keeps its document as writable memory.

The risky part is `decode_run<true>`. Output begins at the document's first byte, while the text begins only a few bytes later, just past the start tag. With 16-byte SSE steps, a store made before the '&' search could write over bytes that have not been read yet. The store therefore goes ahead only once `s - o >= 16`; otherwise it waits until the block is known to contain no '&'. The bytes before a found '&' are moved with `memmove` while the gap is still small. The gap grows only through references: each "&lt;" adds 3 bytes and each "&quot;" adds 5.

So the test should sweep the alignments. For each k from 0 to 33, it writes k 'a' bytes, then nine references of one kind, each followed by a run of `(k+i) % 19` 'b' bytes, then 40 'c' bytes. The result must be exactly `S(a)+T(...)E(a)$` with the decoded text. Together these cover every offset of the first references against the 16-byte steps, as the gap passes 16 by steps of 3 or 5.

The refusals also need pinning down. A copy of the document, which has the same bytes at a different address, must return 0. A null reader must return 0. A proper call right after the start tag must return 1 and give "x". A second call at the same spot must return 0, since the reader is no longer right after a start tag. Alongside these tests, the fuzzer gets a reading that compares the front take against the buffered take, so that arbitrary input keeps the two in agreement.